The emulator hands each reply byte to the port as soon as it comes off the wire. A real USB-serial adapter holds received bytes until its latency timer ticks; FTDI's default is 16 ms. I want the emulator to be able to reproduce that batching, chosen from its command line, so the program's exchanges can be measured and tested under realistic adapter delays.

The command line is driven by optionTable(), where each entry sets a field of the options or of settings, for example --baud sets bitRate, and byteDelay already shifts timing. Nothing there models an adapter holding bytes back. In the emulator, schedule() stamps each byte with lineFreeAt_, the moment it finishes on the wire. I'll add latencyTimer to EmulatorSettings. A zero value keeps today's behaviour. A positive value makes schedule() round each byte's due time up to the next multiple of the period through a small passedOn() helper, so bytes are released in batches at timer ticks. I'm doing this instead of adding another per-byte delay, because a fixed delay can't reproduce the batching.

The new entry in the Line group takes milliseconds. toNumber is called with the bounds 0 and 255, which match the range of an FTDI timer. The unit test should show that the whole reply stays held until one microsecond before the tick, the tick lands on a multiple of 16 ms, and all of the reply arrives at the tick itself. The command-line tests need the option in the parse test and in the help-listing test. A benchmark running at 16 ms and at 1 ms would show how much the timer costs a store.